The end-signal tests for qor check qor.ini and the project file against each path's raw native string: the song, the project file and the project's open window. qor stores paths in its own form, with names converted to CP932 bytes. Wherever the temporary folder's name is not already in that form, the tests expect the wrong text even though qor behaves correctly. They also wait for an exact match, so a mismatch only times out and never shows what was written. The checks should expect paths as qor stores them and report the value actually found.

Today the session setup writes the project's first member as `song.string()` and the project key as `project.string()`. After the run, the test expects the same native strings back: the project key read through Python, and the project's first entry path. The readiness check for a saving run is a `waitUntil` that polls qor.ini's "Recent File List" File1 until it equals `s.song.string()`. The later start on b.qor does the same against `other.string()`.

That equality only holds when the stored form of a path matches its native bytes. qor keeps paths in qor.ini and in project files in its own stored form, with names in CP932. The neighbouring byte-name tests already rely on a helper on the temp folder, `stored(...)`, that turns a path below the folder into that form. Their comment notes that the song's own names are CP932 bytes already but the temp folder's are not. So when the temp directory's name is not in that form, these tests fail, or they seed qor with member and key text it would never write itself. The fix is to build every expected and seeded path through `dir.stored(...)`, relative to the session folder: "songs/a.qor", "songs/b.qor" and "songs/p.PRJ". That matches the other project and startup tests that are moving the same way.

The other weakness is the wait. A `waitUntil` on equality gives only true or false, so a wrong path looks like "the program did not come up". The helper that waits for the value to change and returns what it became fits better. I wait until File1 changes, assert that a value arrived, then compare it with `ASSERT_EQ`. A wrong path then prints the actual stored text, and a dead start still fails on the missing value. I could keep `waitUntil` and print the ini value afterwards, but comparing the returned value reads more directly. I also pull the File1 read into a small member on the session so that all three uses read qor.ini the same way.

This splits the old combined condition. In the saving branch I wait on the recent list. The branch where qor.ini cannot be written keeps its own `waitUntil` for the warning that names the ini through `pathForDisplay`; nothing about that changes. The probe branch still waits for "ready".

The later start needs care. File1 already holds a.qor from the earlier run in the same session, so waiting for any change from empty would return at once with the old value. I therefore record File1 before starting the later program and wait for a change from that. The result is then expected to be the stored form of songs/b.qor, which confirms the later start opened its own song. The first wait probably relies on the default starting value, the empty string the read returns when there is no entry. That fits a fresh ini, though I should check that nothing writes File1 before qor comes up.

The tests should pin down that qor.ini's project key, the recent list's first entry and the saved project's window path are all exactly the stored forms. They should also check that the seeded project members are accepted in that form. Failures should show the value found rather than a timeout.